List window rectangles are saved and read in their own settings store. They use a hand-built key path and a hand-built file location, not the store and key that hold the application's other registry-style values. The rectangles should be kept in the same store and under the same key as the rest of the settings. The test helper that clears them must keep working against that location.

Today ReadListRect and WriteListRect open a QSettings through the user-scope INI form with "Brondavel" as organisation and application. They address each rectangle as the literal "SOFTWARE/Microsoft/Brondavel/" followed by RectangleValueName(kind). They parse and format the four numbers themselves through ReadStoredNumbers and WriteRectangle. I am moving the store over to a RegistryValue of kind kRectangle at kRegistryKeyPath. The read still returns nullopt when the value is missing or when the width or height is not positive. The file location and key now come from the shared settings_paths header, so the path string lives in one place only.

The test helper ForgetListRects also builds the old store and the old key by hand. It therefore stops clearing anything real. It has to open RegistryFilePath() in INI form, enter the kRegistryKeyPath group, and remove the rectangle names for kinds 0 to 4. That only works if RegistryValue stores its data under that group with that name, which I still need to confirm. A test should check three things: a written rectangle reads back the same, ForgetListRects makes the read return nullopt, and a zero width reads as absent.